Knowledge of the TGA file layout is scattered as bare numbers across the image reader, the content checker, the load benchmark and the texture size peek in the kernel. Each place has its own copy of the 18-byte header size, its own byte offsets, type codes like 9 or 10, the 128-pixel packet limit and the descriptor bits. They can drift apart, and a reader cannot tell what `b[14]` or `imageType >= 9` means. I want every piece of code that touches TGA bytes to use one shared, named description of the format, with behaviour unchanged for every file we accept today.

The reader's anonymous namespace defines its own `headerSize`, `packetMaxPixels`, `descriptorRightToLeft` and `descriptorTopToBottom`. `ParseHeader` then reads raw offsets such as `b[2]`, `b[5] | b[6] << 8` and `b[16]`, with comments saying which byte ranges are skipped. `ChooseFormat` switches on the literal type codes 1, 9, 2, 10, 3 and 11. `IsRunLength` tests `imageType >= 9`, and `ReadPackets` masks the packet byte with 127 and 128. The checker tool has its own `headerSize` and a local `Word` helper. The benchmark fills an 18-byte header by index. The kernel peeks at offsets 12 to 16 and strips the run-length flag with `& ~8`. That is four copies of the same facts, none of them named.

I'll move these facts into one small format header that every user includes: the header size, a named offset per field, the base type codes and the run-length flag, the packet limit and repeat bit, and the two descriptor bits. A little-endian word reader taking a buffer and an offset replaces the checker's `Word` and the hand-written shift-or pairs. I could instead expose the reader's `Header` struct and `ParseHeader`. But the checker wants fields the reader ignores, such as the colour map's first entry and the origins. The benchmark writes a header rather than reading one, and the kernel reads only four fields. Named offsets and codes suit all of them without forcing one parse shape on everyone.

Type codes become the base kind plus the run-length flag, so `case tgaTrueColor + tgaRunLength:` reads as what it means. Those constants must be compile-time integers for the case labels to build. `IsRunLength` changes from a `>= 9` comparison to testing the flag bit. For the six types `ChooseFormat` accepts, the two tests agree, because the flag is probably 8 given the kernel's old `& ~8`. Still, I should check that `PixelDataFits` and `DecodePixels` are only reached after `ChooseFormat` has refused other types. The packet count mask becomes `tgaPacketMaxPixels - 1`, which equals the old 127 only if the limit stays 128, a power of two. The format header should state that.

The reader keeps `paletteMinEntries` local, since it is this reader's own policy and not part of the format. The comments in `ParseHeader` shrink to say that the colour map's first entry and the origin are unused. Naming the offsets removes the need to list byte ranges. The benchmark starts from a zeroed header and sets fields by name. The top-to-bottom bit makes its "neither reader flips" intent plain. The checker's short-header message now prints the size from the constant instead of hard-coding 18. In the kernel, the 75-character texture name limit moves to a shared scene-format constant at the same time. The error text is built from that constant, and I need to check that its value is still 75.

Other TGA code may also rely on bare offsets, for example any writer or further tools. I'll search for stray 18s and `[12]`-style indexing and convert them, so no copy survives.

Tests should pin behaviour, not names. Parsing a handcrafted header with distinct values in every field should yield the expected width, height, depth, descriptor and map length. Each of the six accepted types should load, and other codes should be refused. A run-length image with a 128-pixel repeat packet next to a raw packet should decode correctly. The two descriptor bits should produce the horizontal and vertical flips as before. The checker should still report the header size in its short-file message.